The window table built by buildTable still lists the drug-category settings window (TfrmBasicInfoType, "药品分类信息设置") among the master-data entries. That window should no longer be offered, so it has to stop appearing wherever this table is used to resolve or list windows.

buildTable returns a QList<WindowDescription> assembled from window(className, objectName, title) entries, grouped by comment, with the master-data group holding TfrmDrugInfo, TfrmBasicInfoType, the supplier, manufacturer and warehouse forms. As long as TfrmBasicInfoType has an entry, anything that looks windows up in this table will still know about the drug-category form and can surface it. Deleting that single entry is the most direct fix: the neighbouring entries stay untouched and keep their relative order, so whatever relies on position or grouping of the others should be unaffected. I am not hiding it through a flag because the table has no such field, only the three values per entry.

Other places that still name TfrmBasicInfoType or frmBasicInfoType, such as menus, permissions or the form class itself, probably need a look so nothing resolves to a missing entry. A test should check that buildTable no longer contains TfrmBasicInfoType while TfrmDrugInfo and TfrmBasicInfoSupplyer are still present.